When a source runs out of memory, the log and the message box print the same one-line message, "The source … failed: not enough memory", whatever the program was doing. A user can't tell whether the file failed while being read, converted or translated. The message should name the step that failed, so a user knows where the memory ran short and can act on it.

In the batch-run tests, a source that runs out of memory is expected to leave Text("id_source_out_of_memory") with the source filled in. That holds whether the failure happens while importing (conversion) or while the file is read into memory. The same single string is used for the source-guard, media-slot, SMS-translation and command-line fault tests. Now CSourceGuard takes a CFailedStep, and the wording depends on the step. Each test therefore has to expect the step its scenario actually hits. In this file, the run that fails after "id_importing" fails during conversion. The run that fails right after "id_opening_file" fails while reading.

Rather than rebuilding the expected text by hand in every test file, I'd put it in one shared helper, NoMemoryLines(step, source). It takes the step word ("read", "converted", "translated") and the source path. This keeps the tests in step with the real wording, which may now span more than one line. The assertions keep their shape. The failing source's lines must sit exactly between the preceding line and the "id_opening_file" line of the next source, which shows the run goes on. One edge case needs a look: a very long source name under constrained memory, where the lines may not be buildable. It is probably covered in the source-guard tests rather than here.